Taking a picture currently ties the picture's writing to the preview's frame path: the disk-fault test notes that the picture number is taken under the frame buffer's lock, which painting also needs. A slow or full disk can therefore probably hold up the live preview. Requested pictures should be written away from the preview so it keeps running. Tests also need a reliable way to know when every requested picture has been written.

Today the checksum test installs the snapshot hook with InstallSaveSnapshot, sets StillRequested and the crosshair flag, starts the graph, and waits until StillRequested drops back to 0 and NEWPIC_0.jpg exists. TearDown clears the hook with SetSaveSnapshot(nullptr). The dialog installs the same hook in OnInitDialog. I am moving the writing onto a dedicated picture writer object that owns a thread. The dialog keeps one in a unique_ptr and exposes PicturesWritten(), which reports whether the writer is idle. I am not spreading more locking through the frame callback instead, because the point is to take file I/O off the path that painting depends on.

Once writing runs asynchronously, the old wait conditions no longer mean the picture is finished. StillRequested may clear before the file is written, and the file may exist while it is still being written. So the checksum test creates the writer in a nested scope, waits only for the file to appear, stops the media control, and lets the writer go out of scope. Leaving the scope is what guarantees that every picture is complete, so the test opens and hashes the file only after that point. Because the writer's lifetime probably also undoes the hook, the SetSaveSnapshot(nullptr) reset in TearDown goes away, and the two snapshot headers give way to the writer's header. The disk-fault test's snap helper stops counting extra paints and waits for the number to change and for PicturesWritten() to be true. The test should pin down that the hashed file is complete, meaning it is read only after the writer is gone.